When a past race is replayed from the formbook, it looks and behaves just like a live race. It runs at whatever speed was last picked, cannot be closed before it ends, and there is no way to jump straight to the outcome. Replays should say "リプレイ" in the title and start at the normal speed without changing the player's chosen speed. They should also be closable at any time. Every race should offer a "結果へ" command, on the End key and in the window's context menu, that finishes the race at once and shows all placings together.

Today `run` drives the whole race with a nested event loop. `playFrames` loops until `g.s.raceDone`, pacing frames by `kFrameDelay[speedSetting - 1]`. `revealPlacings` then waits for a whole second before each of the five placings, and `finishRace` runs at the end. `speedSetting` is a session-wide global, so the formbook's `replayRow`, which calls `run`, inherits it. Nothing can interrupt the race.

I'll keep a single race path and wrap it in `runReplay`. That wrapper saves `speedSetting`, sets a named normal speed, marks the title, calls `run`, and restores both afterwards; a separate replay window would only duplicate the ticks. The skip is a `QAction` with an application-wide shortcut, because the race window is shown without taking focus. It sets `skipped_` and quits the event loop stored in `waiting_`, so the remaining ticks run without waits. The same ticks then give the same finish order, and the placings appear all at once. The action is ignored outside a race. A `closed_` flag has to stop `playFrames` and skip both `revealPlacings` and `finishRace`. Only a replay should allow this, since its world is thrown away. The close handling itself still needs checking. The flags are reset at the start of each `run`. Tests should pin down three things: a skipped race ends with the same order and all placings shown, the player's speed comes back after a replay, and a closed replay leaves the game state untouched.